When the agent refuses the Pwd in its configuration, the operator only learns that the configuration file is bad, not which password rule was broken. Start-up and the log should say, in plain words, why the value was refused: its length, a missing special character, too few character classes, a weak derived key, or a failure to store it. That way the operator can fix it without guessing.

Today `checkPwdLegality` answers only 0 or -1, and the storing path through `updateAvAgentSharedKeyBypwdRead` can fail for several reasons. The loader therefore knows only that the Pwd was refused. The config side is gaining a refusal line that start-up prints under its "Configuration file is bad." message, so I need a way to turn a refused Pwd into that line. Rather than changing the return codes of the existing checks and every caller, I will add a separate `pwdRefusalReason(pwd, valueLength, out, size)` that re-derives the first broken rule. It is called only after a refusal. It checks in the same order the storing path does: the length from `valueLength` (the length in the file), then a special character from `kSpecials`, then at least two classes among lower case, upper case and digits, then a weak derived key. If none of these applies, it says storing failed and points at the earlier log lines.

Edge cases: a null `pwd` or a zero `size` must not crash. A `strlen` that differs from `valueLength` (an embedded NUL) is reported as a length problem. The derived key goes into a `Wiped` buffer so that it is cleared after use. The text is cut to size - 1. The header needs the declaration, and the loader's call site in the config code still needs a look. Tests should pin each reason, the null and zero-size cases, and truncation.